The phone monitor starts adb every second just to run "devices -l", even while nothing is plugged in or unplugged. That keeps launching processes all day and still sees changes up to a second late. adb can report connection changes itself as they happen, and the monitor should follow that report. It should then start adb only to ask who a newly seen connection is. When that report cannot start, stops, or sends something unusable, the monitor must fall back to polling each interval and try again later. Choosing between cable and Wi-Fi, pinning, and stopping must keep working.

Today loop() calls runPass() and then waits pollIntervalMs on timer_, waking early only for stopRequested_ or wakeRequested_. runPass() takes passMutex_, finds adb if needed and calls poll(). poll() runs runAdb with "devices -l" under kDevicesTimeoutMs and applies the parsed list. Every pass therefore starts an adb process, even when the list has not changed. The cure is to keep one long-running adb child that writes the device list whenever it changes. A pass then takes its list from that child and runs no command.

I will split the work into four parts. haveAdb() finds adb, and if adb is missing it marks choice_ and clears phones_ and identities_. pass() chooses a list source: the latest feed list when there is one, otherwise a poll. passOver() applies a list, which is the body of the old poll(). tendFeed() owns the feed's lifecycle. The feed's list and ended callbacks probably arrive on the feed's reader thread, so they only store feedList_, feedListNew_, feedEnded_ and feedEndReason_ under timerMutex_ and then notify timer_. The monitor thread does all the real work. The ended callback also clears feedList_ right away, so any pass after that point polls. The adb path is read under passMutex_ before starting the feed, because adbPath_ belongs to pass state. The identities_.clear() moves inside that lock for the same reason.

waitForWork() sleeps with no timeout when it is following the feed and the last pass wants nothing more. The wake sources are a new list, a setter, the feed's end, or a stop. In every other case it waits one interval, as now. A simpler option is to keep the one-second timer and only skip the poll when a feed list exists. I am not taking it, because it still wakes the thread every second for nothing. The one thing that forces a timed wait during feed following is cable precedence. A connection must be seen in two passes before it wins over Wi-Fi, so passOver() returns true while any ReadyConnection has polls < 2. The loop then takes another pass one interval later.

There are several edge cases. A feed that has just started gets one pollIntervalMs to deliver its first list before the loop falls back to a poll, so the first pass is not empty or stale. A feed that sends no list within kDevicesTimeoutMs is dropped, and so is a feed that reports its end. Failures back off: the delay starts at feedRetryFirstMs and doubles up to feedRetryLastMs. If a feed ran at least feedRetryLastMs before it ended, the cause was probably passing, such as a restart of adb's server, so the delay resets to the first value. On exit, loop() stops and releases the feed. When options_.startFeed is empty, tendFeed() does nothing and the monitor behaves exactly like the old poller.

Beyond this file, the changes are: an option to start the feed, a DeviceFeed that reads adb's output with a readable child process and can stop it from another thread, and track-devices support in the phone simulator, including a kill-server that ends running feeds. A followingFeed() accessor gives tests a way to observe the mode. The header needs the new members and declarations.

Tests need a fake feed. They should pin down several things. With the feed, lists drive the choice, and a list may arrive in pieces. Once cable has won, lists and setters start no adb at all. stop() stops the feed exactly once. When the feed fails to start, dies, or writes garbage, the monitor polls every interval and retries. Polling must still happen without being woken when there is no feed.